The tree list does not react to keys the platform sends it. Keyboard navigation works only when a caller forwards each key by hand through handleKeyDown. Its own OnKeyDown event also has a signature that differs from every other control's. A focused tree should receive keys straight from the control core, so arrows, Space, and keypad minus work with no glue code. Its key event should match the common control one, with the same integer key and shift-state types, and should still be able to take a key before the tree acts on it.

Today the tree's comment says the control core does not deliver keys yet, so keys only reach it through handleKeyDown. That method calls the tree's own TKeyEvent, which takes a std::uint16_t key and an unsigned shift mask built from kShift, kCtrl and kAlt. If the handler zeroes the key, the method stops; otherwise it runs the navigation switch. None of this connects to TControl, which probably already has a keyDown virtual and an OnKeyDown taking int& and TShiftState. That is why a platform key press never reaches the tree.

Rather than keep a parallel event, I'll override keyDown. It calls TControl::keyDown first, so the inherited OnKeyDown can take the key. If the key survives, it runs the existing switch, which moves into a private treeKey, and zeroes the key when the tree used it. handleKeyDown stays as a thin wrapper that returns whether the key was consumed, so existing tests keep working. The key constants become int, and the tree's own shift bits go away in favour of ssShift, so the F10 check becomes shift & ssShift. TKeyEvent and its member are dropped; other users of kShift or the old event still need a look. Because the updating() check lives in treeKey, a suspended tree still lets OnKeyDown see keys.

Tests: the existing key-case table moves to int keys, and the handler test uses the TControl signature and ssShift. A new test focuses the tree and presses keys through the test peer. It checks that two Down presses land focus on files[1], Space then makes that row csUncheckedNormal, and keypad Subtract collapses it.